LAN games break down at the edges and nothing pins these cases. A joined machine can vanish in the middle of its own turn, either killed or cut off partway through the message that ends the turn. The host should then name the player once ("Bob has left the game and is passed over."), skip him at once, and let everyone else play on with one board.

A joiner whose host goes away before the game starts should be told "The host closed the connection before the game began." and get its menus back. This covers a host that quits, a host that answers with junk, and a host with no free seat.

A saved LAN game, reopened with the players rejoining in a different order, should give each player his own territories and keep counting the play time from before.

Today the LAN tests check one clean game. `ExpectOneGame` walks each joined seat's boards inline and compares them with the host's for turns both logged. The relay can tamper with messages, but it cannot drop a connection partway through a frame. I need that board comparison in several new tests, so I'll pull it out as `CompareBoards`, which returns how many turns matched. `ExpectOneGame` then keeps its minimum of four on top of it. While I'm there, I also want every game to assert that the host never showed a stale board when the turn passed to a joined seat. That check reads the log's `stale` entries, so I have to confirm that `ReadLog` fills them. The failure message indexes `stale[0]`, but gtest only streams the message when the expectation fails, and that happens only when the vector is non-empty.

For a seat leaving in its own turn, I want two ways to lose the machine. Killing the process gives the host an ordinary closed socket. That case connects Bob straight to the host with a stall option, waits for his "stalling" line, then kills him. The harder case is a line that dies halfway through a frame. For that I give the relay an optional cut predicate: on the matching message it forwards half the encoded frame, then shuts down both sides. The predicate picks the second message toward the host that starts with "1011", and the test checks that its count of such messages reached exactly two.

The expectations are specific. The host exits 0, and so does Cid. The leave line appears once in the host's statuses and once in its chat. No status starts with "socket send ERROR", so later sends to the dead socket stay quiet. Bob is current exactly three times: placement, his first turn, and the turn he left in. The host's boards reach turn 30, and the host and Cid agree on at least eight turns.

For a joiner losing its host before the start, a real host program cannot produce the junk or close-on-accept cases. So I add a small fake host. It listens on loopback, accepts one machine, waits for its join request, optionally sends garbage, and closes. Its listening code is the same as the relay's, so both will share a `ListenLoopback` helper.

The no-free-seat case uses a real host allowing up to nine joins. Four raw sockets send "1000P" plus a seat number, and after each one the test waits for the matching "joins" line. This models what a stale game-list entry could lead to. In all three cases Bob must exit 1 and log the "closed the connection" status and "menus new open", and his failure must read "cannot join". Where the fake host was used, it must also have seen the join request.

For resuming, the host saves at turn 12 and logs each player's "saved" position and "saved-playing" time. The test requires Bob's and Cid's positions to differ, so that a swap would show. The game is reopened on a fresh port, with Cid joining before Bob. Each "position" line on the host, and on each player's own machine, must match what was saved, and the play time must carry over exactly. Boards must still agree between machines. The three-player rotation of seats is worth a separate unit test at the seating level.